Touch input from SDL reaches the game with unreliable finger ids. Today the id is derived from SDL's 64-bit finger id modulo 1000, plus one. Two unrelated fingers can collide, and the ids are large and arbitrary instead of small slot numbers. SDL's synthetic touches made up from the mouse also come through as touches, so a mouse click can count twice. A move or lift for a finger that never went down still produces a record. What I want is this: each finger down gets the lowest free small id starting at 1, and keeps it until it lifts. Fingers from different touch devices stay distinct. Mouse-made touches are ignored, and events for unknown fingers are dropped.

Right now poll_sdl_events turns SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP into touch records. It uses `fingerId % 1000 + 1` as the record id. That has three problems. It ignores the touch device, so the same finger id on two devices merges into one. The modulo can alias distinct fingers, and a negative fingerId gives a zero or negative result. It also does nothing about SDL_MOUSE_TOUCHID, the device SDL uses for touches it synthesises from the mouse, so those arrive as duplicates of mouse input the poller already handles. The consumer upstream tracks fingers by this id, so collisions or stray moves corrupt its live set.

I'll keep a small file-local table of (device, finger, id) entries. On down, I look the finger up: if it is already known, it reuses its id; otherwise it takes the lowest positive id not in use. On motion and up, I look it up, and on up I erase the entry. A lookup that finds nothing returns 0, and the event is skipped. Lowest-free-from-1 matches what the records expect: slot-like ids that get reused once a finger lifts. A linear vector is enough, because only a handful of fingers are ever down at once. I check for SDL_MOUSE_TOUCHID before assigning an id, so synthetic touches never take a slot. The table is global state, so it needs a reset. A reset_sdl_fingers call lets tests, and probably a shell restart, start clean. While I'm here I'm adding thin wrappers for waiting on events with a timeout and for toggling text input, which the shell side probably wants.

Edge cases. A repeated down for a finger already held keeps its id rather than taking a second slot. A lift frees the id, so the next new finger takes it even if it comes from a different device. Motion for a finger never put down produces nothing. Cancel isn't an SDL finger event, so I don't handle it here.

A test should push raw finger events and check the resulting phases and ids. It should use a large positive and a negative SDL finger id on one device: the two get ids 1 and 2, motion keeps 2, the lift frees 1, and a finger on another device then takes 1. A motion for an unknown finger must yield nothing, and a touch on SDL_MOUSE_TOUCHID must yield nothing. The test should also include mouse events carrying SDL_TOUCH_MOUSEID to show no extra records appear. It should call the reset before and after the run.